Several test files, including the one covering the rich-JSON notes round trip, do not follow the project's formatting style. Many test-data rows, long raw-string JSON literals and multi-part expressions run well past the usual line width. Some binary operators start a continuation line. Some braced initializers pack their arguments onto a single line. Running the project formatter over these files produces large diffs. The tests should be brought into the formatted style without changing what they check. That way the formatter stays quiet and real changes are not buried in whitespace noise.

This file tests converting a notes document to and from rich JSON. `toRichJson` and `fromRichJson` are checked through data-driven rows for round trips, written forms, accepted inputs and refused inputs, plus two large-input cases. The logic is fine, but the layout is inconsistent. Rows such as "unknown attribute key", "embed without _type" and "colour out of range" sit on one long line with the name, the `<<` and a raw JSON string together. The "deep nesting" row puts `+` at the start of its continuation lines. The `NotesEmbed mention` initializer packs the type name and the inline flag together on one line. The other test files in this change have the same kind of drift, so this is probably about code that was written by hand and never run through the formatter.

I want a mechanical pass that makes the formatter report nothing for this file, rather than hand-picking lines. Hand edits would drift again and would not match what the tool produces next time. Looking at what the formatter wants, the pattern is consistent. When a row is too long, the `<<` chain either moves to an indented continuation line or stays on the first line while the argument after it wraps. When a raw string still does not fit, it goes on its own line inside `QStringLiteral(`. Binary operators such as `+` and `||` end a line instead of starting the next. Once an argument list has to wrap, the elements of a braced initializer each get their own line. I apply that everywhere, including the long `lines.append(...)` in the large-document test and the `QVERIFY(!fromRichJson(...))` with 200000 fields.

The main risk is touching content while moving whitespace. Raw string literals cannot be split, so the formatter only relocates them, and I make sure their contents stay byte-identical. That matters especially for the "legacy embed" row, whose insert holds a character that looks empty. It also matters for the escaped-character row, with its `\x7f` and `\x1f` and the doubled backslashes in the expected output. Row names must not change either, since QTest data tags identify the cases. In the "deep nesting" expression only the operator position moves. The operand order, and therefore the concatenated string with 100000 brackets each way, stays the same.

I do not restructure anything while I am here. I do not pull the long JSON literals into named constants, and I do not split the rows into helpers. That would turn a pure layout change into a semantic review and make it harder to check that nothing moved. The values in each row, the helper calls such as `document`, `line`, `run`, `embedRun`, `flag`, `number`, `text` and `block`, and the order of the rows all stay as they are.

The same formatter pass belongs on the sibling test files that show the same problems. One is the SQLite store test, with its long `QVERIFY` conditions and journal check. Another is the startup and theme-selection test, with its ternary on `firstScreen`. A third is the notes-source selection test, and the pomodoro state-transition table probably needs it too. Doing them together keeps the style settled in one step instead of leaking into unrelated future changes.

No new test is needed, because behaviour must not change. The check is that every data row still has the same tag and the same values. The whole suite should run exactly as before, with the same pass and fail outcome for each row. Running the formatter again over these files should then leave them untouched.